The main window can only print, copy and save views whose content is a table report. Every other view shows no report to the window, so printing and text export are wired to one report type. Double-clicking a row also yields only the row's five user values, with no way to tell which row or which cell was hit. The window should treat every view's content as a report it can print or export where that is possible. A double-click should report the row and the column under the pointer along with the user values.

Today ReportTable is a standalone class. CopyToClipboard checks initialised_, builds Text(mode, "\n") and hands it to the clipboard, catching bad_alloc. WriteTextFile opens an ofstream in binary truncate mode, writes Text(mode, "\r\n") and reports whether close failed. HitTest returns a std::array<int, 5> of the matching row's user values, or all -1. The window keeps a ReportTable pointer and calls these directly, with the table options passed separately into printing. Making the table derive from a general ReportObject lets the window hold any report. The clipboard and text-file export then belong with that shared interface and not the table, so they can be written once for every report that has text.

So the two table methods shrink to forwarding calls to CopyReportToClipboard and WriteReportTextFile. The fstream include goes away, since the file writing moves out. I still need to check that those free functions keep the initialised check, now exposed as HasText, and keep the bad_alloc guard and the "\n" and "\r\n" line endings. HitTest returns a HitResult holding the row index, the user values and a column. The column only makes sense after Layout has filled screenX_ and screenWidth_, so I fill it only when laidOut_ is set. I walk cells with ForEachCell and take LastColumn so a spanning cell's box covers all its columns.

Edge cases: a point left of the outer margin or right of ScreenRight, and an uninitialised table, all give an empty default result, probably row and column -1. A row hit between cell boxes keeps the default column. The view's rowDoubleClicked signal and its callers need to change to HitResult. Tests should pin down the row index, that a click inside a spanning cell reports its first column, and that non-table views report no text and are not printed.